The band button lookup for a PEQ channel's band is private to the PEQ editor's source. A new benchmark times one PEQ marker drag step and needs to find the same band buttons ("rzbEq3Out2" for band 2 of Out 2). Without a public lookup, that code would have to rebuild the naming rule itself.

Today BandButton sits in an anonymous namespace in the editor's source. It takes the channel's suffix from ChannelSuffix and returns null when the suffix is empty. Otherwise it looks up a TRzBmpButton named "rzbEq" plus band+1 plus that suffix. SelectBand, ResetEqDisplay, SelectFirstEqBand and peqPeqInAChange all call it. The drag benchmark builds buttons named "rzbEq%1Out1" and needs the same lookup. A second copy of the naming rule could drift from the first, so I am making the function public instead.

I will move the body out of the anonymous namespace unchanged and rename it PeqBandButton, since a header-level name should say it belongs to the PEQ. I will declare it in the header with a forward declaration of TRzBmpButton, and the comment will say it returns null when the button is missing. Every call site in the editor needs the new name. A test should check that band 2 of Out 2 resolves to "rzbEq3Out2", that a channel with an empty suffix returns null, and that a band with no button returns null.